The scheduler bounds waiting audio only by the buffers' own durations. That leaves two gaps. A stream whose declared format makes each buffer last almost no time, such as a huge sample rate or channel count, can pile up memory without limit. And once audio stamped far ahead fills the scheduler, every newer buffer is refused, including audio due in the next few milliseconds. I want memory held to a fixed ceiling whatever the format claims. When the scheduler is full, the audio due last should give way. A single buffer too big ever to fit should be refused with its own clear message and should not disturb what already waits.

Today Schedule measures a buffer with durationOf, which is the sample count over rate times channels, or the fixed kBufferMs figure when the format cannot tell. Schedule drops the incoming buffer when it would push the total past kMaxHeld, which is 20 seconds. BufferQueue is a binary min-heap over a vector, ordered by laterPlay. That makes the earliest buffer cheap to reach and the latest hard to reach, so "drop the newcomer" is the only policy it easily allows.

This causes two failures. First, duration is the only measure, and a format with a rate and channel count near 2^31 makes a 1 MiB buffer worth essentially nothing. The scheduler then holds memory without end. durationOf also multiplies samples by 1e9 before dividing, and its comment says only that decoders keep samples far below overflow. I want that arithmetic to stand on its own, so I take whole seconds first, saturate at kMaxNs, and compute the remainder apart. Second, dropping the newcomer means twenty seconds stamped an hour ahead locks out everything due sooner, which is backwards for a player.

I add a byte ceiling, kMaxHeldBytes of 64 MiB, counted from the buffers' real footprint: sample capacity, codec and header string capacity, and a per-node overhead. Counting capacity rather than declared size means a lying format cannot hide bytes. When either bound would be exceeded, the queue gives up its latest buffers until the newcomer fits. If the newcomer is itself due last, it is the one dropped. To reach the latest end I turn BufferQueue into a multimap keyed by play time and add PopLatest and PeekLatest. A multimap keeps equal play times in arrival order, which the heap never promised. A sorted vector would work too, but inserts in the middle would cost moves of whole buffers. A max-heap beside the min-heap would need cross-bookkeeping. A buffer that alone exceeds either bound gets its own log line, "Refusing a buffer of … more than the scheduler holds". It must not evict anything first, because nothing it evicted would make it fit.

The edge cases are these. Zero or negative rate falls back to the fixed duration, as before. The "Scheduler full" log must be limited to at most one line a second so a flood does not flood the log, and it reports the MiB waiting. HeldBytes has to be readable like Held, from any task. Separately, the stream follower probably also wants to refuse chunks larger than one chunk of the declared format can hold, so the scheduler is not the only line of defence. That part lives elsewhere and needs its own look.

For tests, I need a byte-bound case parameterised over the largest declarable format and a high-rate 32-channel one. It schedules 100 buffers of 2^18 samples and expects HeldBytes at or under 64 MiB and above 62 MiB. Exactly 63 should be kept, 37 dropped, and one "Scheduler full (" line logged, with the earliest buffer still the first played. A second test fills with 1100 twenty-millisecond buffers an hour ahead, which gives 100 dropped, then adds 500 due within the next ten seconds. It expects 600 dropped, Held still at kMaxHeld, and all 500 sooner ones played in order with no further drops.

A third test covers the lone oversized buffer two ways: thirty seconds at 1000 Hz mono, and 65 MiB in no time. Each must log its exact refusal line once and no "Scheduler full". Each must leave the one already waiting buffer untouched, with Dropped at 1 and BufferDepth at one kBufferMs.